When a source file is checked after decoding and its name is now a symbolic link whose target has gone, the run reports that the source "is no longer there". That is untrue, because the link still exists. The report should name the source as what it actually is, so users are not misled.

SourceChangeSinceDecoding checks the source again with ::stat. Because stat follows links, a link whose target has vanished makes the call fail. Any failure returns "it is no longer there". The message is right for a deleted file but wrong for a dangling link, or for anything else still sitting at that name.

I don't want to add a separate lstat here with its own wording. Instead, when stat fails I ask WhyNoRegularFile, from batch/SourceFileKind.h, to explain the source. If it has something to say, that text is the reason, so the source is named the same way other parts of the batch probably already name it. If it returns an empty string, the name truly refers to nothing, and the old message stays. The checks for an untaken snapshot and for a changed dev/ino are untouched.

A test should pin down two cases:
- A source swapped for a dangling link after decoding gets the helper's description, not "it is no longer there".
- A plainly deleted source still gets "it is no longer there".

Other reasons stat can fail, such as permissions, still need a look, to see what the helper says about them.